The column check reports λ in its "λ > 90" refusal with one decimal and trailing zeros trimmed, so it gives "103,9" and "96". A very large λ comes out as hundreds of digits. The column check also treats Nd = 0 as tension. A buckling length of zero, a negative one, a missing one or one that is not a number is not refused with a message that names the bending. I want λ always shown with two decimals, and with more only when needed to show it is above 90. Huge values should use engineering notation. Nd = 0 should be reported as its own case. Bad lengths should be refused, naming Mxd or Myd and what is wrong with the length.

Today SlendernessText is a private helper. It starts at one decimal and adds more, up to six, until the printed value lies strictly above MaxApproximateSlenderness. It then strips trailing zeros and a trailing point. That gives "103,9" and "96", and "90,1" for 1300/14,4338. Six decimals cannot tell some doubles from 90. The next double above 90 differs from it only in the fourteenth decimal, so the loop can stop on a text that reads "90" while the check has refused the column. For an enormous λ, fixed notation prints every digit.

I want λ shown with two decimals as a rule, so that 103,92, 90,07 and 96,00 read alike. The loop should go on from two decimals up to twenty, and only while λ really is above 90 and the text does not yet show it. A double above 90 is at least 90 plus about 1,4e-14, so twenty decimals always settle it. A λ at or below 90 keeps its two decimals even when they round to "90,00", because 90 is not refused and 89,999 is not above 90 either. From MessageEngineeringFrom on, a finite λ goes through DecimalCommaText, so 1e6 prints "1,0E+006" and the 1e308 case prints "6,9E+306". I am exposing SlendernessText so it can be tested directly. Its cases should pin 90.0000000000001 at thirteen decimals rounded up. They should pin std::nextafter(90, 100) at fourteen, since thirteen would round to 90. They should also pin 90.004 at three, 999999 still fixed, and one million in engineering notation. In the refusal rows I am adding a "closer" case, 1299,07 over 14,43376, which needs "90,002". The existing expectations move to two decimals, and the window test's "103,9" becomes "103,92".

The status comment for Tension says Nd ≥ 0, so a row with Nd = 0 is labelled "Nd de tração", which is wrong. I am giving zero its own ZeroForce status with the text "Nd nulo: sem verificação de pilar". It also gets its own key and CSV word. The row is still handled like tension: both ends are read as sections, with no minimum and no second order. Rather than have callers compare against two statuses, I am adding InCompression() on ColumnResult, true for Checked and TooSlender. The tension test becomes table-driven over 0, -0 and 100. It checks the status, that InCompression() is false, and the text. It keeps the existing assertions on two situations and zero mdTot.

For lengths, the headers gain LengthProblem (Missing, Zero, Negative, Invalid) and ColumnLengthFault. They also gain ColumnLengthFaultOf, which reports the first bad bending, Mxd before Myd. ColumnLengthText words each fault. A zero length is not a column with no slenderness. It means no length was given, so it has to be refused rather than checked as λ = 0. The test should cover several things. Zero in either bending must name that bending, and both zero must name Mxd. Negative zero must count as zero. -1 must read "negativo" and NaN "inválido". The smallest positive double, 4.9e-324, and 600 must be accepted. Missing is reached only from an empty field, so I check its text on its own.

The window test needs the dialog to leave both lengths empty when the column box is ticked. Every command that checks or keeps the column must then refuse with the Mxd message, with a period added there. A file with le 0, which older files contain, must open showing 0 and be refused the same way. That needs a click helper that collects the error box text from the event loop.

Whatever else reads ColumnCheckStatus in a switch, such as export, details or the grid, probably needs a look so that ZeroForce is handled everywhere Tension is.